When a child is placed, the replacement step compares its decoded machine sequence with each drawn population member one pair at a time. For short rows, the overhead of each comparison call outweighs the comparison itself. A whole draw should be measured in one pass, giving the same distances as before.

Today chooseTarget loops over the drawn positions and makes one distance call per position. Each call goes through a target_clones dispatch, and the counting loop carries an unpadded tail. With short rows, most of the time goes on that per-call overhead. I plan to pull the 16-bit-lane counting into an inline helper, countDiffering. A new cloned rowDistances then runs the helper over the table's full stride for every requested row, and sequenceDistance becomes a thin cloned wrapper around the same helper. I prefer this to inlining more into chooseTarget, because the dispatch then happens once per draw, not once per row. The new function uses the stride, so the caller's row must be padded the same way as the table's rows. The child table's rows probably are, but that needs a check.

The test should pin down that the batched path agrees with the literal scheduleDistance. It should decode a two-member population into a table and ask for rows {1, 0} against row 0. The first result must equal the literal distance and the second must be 0. That also checks that padding cells compare equal.